Several test files each define their own copy of a helper that invokes a registered script native on a level runtime. The copies differ slightly in signature and in how they set the argument count. I want one shared helper that every test uses, so the copies stop drifting apart and new tests don't paste yet another one.

This trigger test has its own local callNative. It builds a Game::Script::Task and a NativeCall from runtime.scripts, the task, the moved arguments and their count, then looks the native up by name in runtime.scripts.natives.at(name) and calls it. Other test files repeat the same body with small differences. Some take const char* instead of const std::string&. Some set argCount after construction instead of passing it in. The audio fixture and the explosion test build NativeCall inline. The behaviour is effectively the same everywhere, so the duplication only adds noise and is a place for mistakes.

I'll move the helper into the test support tree next to test_level and have every test call TestSupport::callNative. In this file I swap the native_call.h include for the support header and add a using-declaration, so the existing call sites don't change. The shared version has to take a string name so both const char* and std::string callers still compile, and it has to keep argCount equal to args.size(). The existing trigger tests that go through this helper should pass unchanged.